The new `halvorinctl capture ENCLOSURE -o FILE [--redact]` command has to resolve the enclosure the operator names in the same way the action commands already do: by display name, system name, or WWN in any letter case. Today that lookup is private to the actions code, so capture cannot reuse it. The risk is a second, slightly different matcher that accepts names the other commands reject, or the other way round. Operators should be able to name an enclosure one way and have every command understand it.

The actions file has a helper, `FindEnclosure`, inside its anonymous namespace. It walks every domain of the `ManagerSession`, collects the sub-enclosures, and matches on three things: the display name, a non-empty system name, or the hex of the first eight bytes of the logical id compared case-insensitively. The first match is retained and adopted into a `Ref<CSubEnc>`. The collected list is then released. Capture needs exactly this lookup. Because the helper has internal linkage, capture cannot call it.

I could copy the loop into the capture code, but the retain/adopt/release handling is easy to get wrong and the match rules would drift over time. Moving the lookup into a separate shared module would take more churn than the job needs. Instead I'll move `FindEnclosure` out of the anonymous namespace, just after its closing brace, and declare it in the actions header with a comment describing the matching rules. That header then needs `model_ref.h` for `Ref`. The function still calls `EqualsIgnoringCase` and the other helpers that stay in the anonymous namespace. That works because they come earlier in the same translation unit. The function body stays unchanged, so the action commands behave as before.

Two edge cases matter. When nothing matches, the function returns an empty `Ref`, and callers have to test for that. When several sub-enclosures match, only the first is kept, but every one is still released. A test should check that capture resolves an enclosure by WWN in mixed case and by system name. It should also check that an unknown name yields an empty result rather than a crash. It is probably worth confirming that nothing else in the project already defines a `FindEnclosure` in `halvorin::ctl`.